The GoogleTest fixtures for the Qt front end, including the language-files test, name their data members just like ordinary locals: Registry, ProgramDir, Tree, Boxes. Inside a test body or a fixture helper, nothing shows whether a name is shared fixture state or a local of that one test. The test fixtures should follow the project's usual convention of a trailing underscore on member names. That makes shared state stand out and keeps the style consistent across the test files. Behaviour must not change.

The LanguageFilesTest fixture keeps two members, a TRegistrySandbox named Registry and a TTempFolder named ProgramDir. WindowTexts uses ProgramDir to build the program path and the folder for TMain. The shipped-languages test copies language files into it with WriteFileBytes and then starts TMain from it. Because these read like local names, a reader cannot tell shared fixture state from per-test variables. The same pattern appears in MainCommandsTest, MainWindowTest and PreviewFromMainWindowTest, which also carry Tree and Boxes. So I am renaming the members across all these fixtures together, not in this file alone, to keep the naming uniform.

The rename is purely mechanical. I am renaming Registry to Registry_ and ProgramDir to ProgramDir_ in the declarations and at every use in this fixture. Registry_ has no uses apart from its declaration. It exists for its constructor and destructor, so its declaration order stays as it is. Construction order of the members is unchanged, and the sandbox is still set up before the temp folder. I am not touching the TMainCommandLine field ProgramPath, nor the Path member of TTempFolder, because those belong to other types. In the other fixtures I also rename the MessageDlgHandler lambda's use Boxes.push_back, which it reaches through its captured this, to Boxes_.push_back.

A missed use would show up as a compile error, so the compiler checks coverage. No new test is needed. What matters is that the existing tests build and pass with the same results, which confirms nothing changed in behaviour.